Every input dialog hand-writes a WriteControls/ReadControls pair that copies each member into its control and back. For the new-folder dialog this is boilerplate that is easy to get out of step with the control table. It should declare which control holds its folder name once, and share the common code path the other admin dialogs are moving to.

Right now CNewFolderDlg overrides WriteControls to push m_strFolder into the QLineEdit at IDC_NEW_FOLDER_NAME, and overrides ReadControls to pull the text back out. That is the only reason the file includes QLineEdit. The account-name, admin-password, IP-address and user-account dialogs are all moving to a FieldBinding table handed to Bind. CInputDialog then handles the writing at first show and the reading, through readControls, in one place. This dialog has a single field, so it is the simplest case. I'll add a namespace-scope table mapping IDC_NEW_FOLDER_NAME to &CNewFolderDlg::m_strFolder, call Bind(*this, kBindings) right after Build, and delete both overrides and the QLineEdit include.

The header still needs a look. The two override declarations have to go, and m_strFolder must stay reachable from a table in the anonymous namespace, so its access level matters. The existing "new folder" row in the templates test still covers the title, size and the focused control. I'd also like a check that a preset folder name appears in the line edit and that typed text comes back in m_strFolder after accept.